The sound-player benchmark reports only CPU time: the CPU time of PortAudio's start and the CPU time of the play. Playback is now tuned to wake up as rarely as it can, with fewer and larger periods and writes. CPU time alone doesn't show whether that works. The benchmark should also report how many times the process was woken during play, counting every thread. That lets the player and the PortAudio-only floor be compared on both counts, in the same output format.

Right now the player takes one reading from CpuSeconds() before PortAudio is acquired, one after it, and one after play ends. It prints the differences as cpu-start and cpu-play. Playback is being moved to a four-second buffer drained a second at a time, one write per period. The point is fewer round trips and fewer sound-server wake-ups. A CPU total can hide whether the wake-ups actually dropped, so I want context switches too. The floor benchmark is being reworked to report the same pair, which means both programs should read them from one shared place. So instead of adding a second ad hoc counter here, I'll have the shared CpuTime header return a single snapshot, a ProcessUsage holding cpuSeconds and wakeups, from Usage(). That keeps each CPU reading and its wake-up count taken at the same moment.

The wake-up count has to cover all threads, not only the main one. PortAudio and the host plugin do their work on their own threads, so a per-thread count would miss exactly the switches I care about. How Usage() collects that is for the header to settle. From the player's side I only need wakeups to be a long, because it's printed with %ld. The output keeps cpu-start and cpu-play unchanged and adds a wakeups-play line computed from the before-play and after-play snapshots. I don't print wake-ups for the start phase, since only play is under study. A check should confirm the new line shows up and that cpu-start and cpu-play still match the earlier numbers.